The rotate, float, crop and resample tool windows run their text-box commit handlers on every focus-out, even when focus leaves for reasons that do not mean the user has moved off the box. Commits should happen only on a genuine leave, and all four windows should agree on what that is.

Today mdiRotate::eventFilter treats any QEvent::FocusOut on txtTranslateX, txtTranslateY or txtAngle as a cue to run the matching commit. mdiFloat, mdiCrop and mdiResample do the same for their boxes. A focus-out can come from things other than the user leaving the box, probably a window switch or a popup such as the edit box's context menu. In those cases a half-typed value gets committed, and any error handling fires, while the user is still editing.

I could add a focus-reason check to each eventFilter. That would copy the same rule into four places that could then drift apart. Instead I am putting one predicate, LeavesBox, in geometry/boxfocus.h and calling it from each filter in place of the raw type test. The handlers themselves stay the same. Tests should check that a plain tab or click-away focus-out still commits, and that the excluded kinds of focus-out do not.